When the audio engine loses its output device while the sound server keeps running, the MiniLab controller link is left pointing at a MIDI host that no longer exists. It should fall back to the library's own MIDI client, keep delivering knob and control messages to the program, and move back onto the output's client once the device returns.

Today the test linkMovesToTheSoundClient checks that the device link moves onto the sound client when setMidiPortHost is given the engine's host. The reverse case, losing the output while the server stays up, is not covered. The test suggests the instrument tells the link this by calling setMidiPortHost(nullptr). The device then has to drop the shared client and reopen its own "Quavermint MIDI" port. During that switch it should report disconnected and then connected again, so connectedChanged fires twice. Afterwards isConnected should be true and sharesAudioClient false. I still need to check how the device and the instrument handle a null host in the code itself.

The test should pin down several things. It needs those two connection signals, and the library's own port appearing in programPorts. A raw control change (b0 56 64) has to still come out as knobChanged, which shows the controls really reach the program. Finally, passing the engine's host again should set sharesAudioClient back to true and return to oneProgramClient, so the switch works in both directions without leaking a client.